Every pass of the upload workers takes the oldest pending rows that are ready for ticketing, and it does this while holding the database lock. On a large queue that claim reads every pending row and sorts all of them just to keep a handful, so the lock is held longer as the backlog grows. The claim should read only the first ready rows in id order, with no full sort, whether or not the retry back-off table exists. A test should guard against the slow plan returning.

Today claim_for_ticketing builds one of two inline selects. Both filter on status = 'pending', a 64-character checksum and a 40-character sha1, and both use ORDER BY id ASC LIMIT. The paced form, used when queue_retry exists, also skips paths whose next_attempt_at is still in the future. With no statistics, the planner probably chooses the status index. It then gathers every pending row and sorts them in a temp b-tree on each pass, all under the database lock.

My fix is a partial index on queue(id) whose WHERE clause is exactly the claim's filter, created with the other indexes in run_migrations. I will also force it with INDEXED BY. Creating the index and hoping the planner picks it is not enough, because the planner already prefers the status index. Running ANALYZE is not a real option either, since the old plan comes from the planner having no statistics. Because the partial index holds only ready rows in id order, the query can stop after LIMIT rows. INDEXED BY has a cost: prepare fails if the index is missing, so the migration must always create it.

I will move both selects into exported constants, kClaimSql and kPacedClaimSql, so the test can explain the exact text the code runs. I will switch to numbered parameters so ?1 is always the limit and ?2 is the time now. That makes the binding the same in both branches. The existing duplicate-lookup plan test becomes a table of cases. It records a failure first so queue_retry exists, then checks that each plan uses its index and has no TEMP B-TREE step.